The screen-model-hazard bindings no longer match the project's agreed C++ formatting style. Many lines run past the column limit, and include order and access-specifier indentation differ from file to file. So every run of the formatter, or every editor that formats on save, produces unrelated churn that buries real changes in review. I want the source in this file, and in the sibling binding files, brought in line with the style as it is now configured. Nothing about behaviour, Python-visible names, keyword arguments or docstrings should change. This is a pure layout cleanup.

This file binds two methods onto the evaluator class, `default_scoring_function` and `_initialize_model_inference`. The first looks up the endpoint URL and project credentials, builds a `ModelInference` from `velora_nimbra_ai.foundation_models`, and answers each prompt in the first column of the table. If an ordinary error occurs, it logs at debug level and re-raises. Logically all of this is fine. The problem is that several statements sit on one long line: the import-and-attr chain, the `ModelInference` call with its keyword arguments, the call to `initialize_model_inference`, the debug message concatenation, the lambda passed to `cls.def`, and the argument list that ends in the docstring for `_initialize_model_inference`. These exceed the narrower column limit the formatter now enforces.

I'll let the configured formatter rewrap these rather than hand-tune them or fence the file off with format-off markers. Hand edits drift from what the tool produces, so the next automatic run would reformat them again. Suppression would leave this file as the odd one out. The formatter's result is deterministic, and it matches what the same pass does in the neighbouring files. There, `mra/core/evaluator_rules.hpp` moves into sorted include order, `public:` and `private:` get a two-space indent, trailing comments are realigned, and long calls are rewrapped the same way.

There are a few things I want to confirm after the reformat. The docstring literals must stay whole strings, not be split into adjacent literals that change nothing but read worse. The lambda in `bind_default_scoring` becomes a braced multi-line body but still just forwards to `default_scoring_function`. The `+` concatenation in the debug log keeps the same text. The keyword names `"model_id"_a`, `"credentials"_a` and `"project_id"_a`, plus the argument names registered with pybind, must stay identical, because Python callers depend on them. The `try`/`catch` and the bare `throw;` stay exactly as they are.

Because nothing semantic moves, the existing tests should pass without modification, and that is the main thing to check. If the project runs a formatting check, it should now report these files as clean. Rerunning the formatter over them should also produce no further edits, which pins down that the layout is stable rather than a one-off.